Page Setup offers only one header/footer choice today: a "page numbers" check box that puts a fixed "Page N" footer on the page. Users can't write their own header or footer text, pick other layouts such as "Page N of M", or see those texts in the page drawing. A "Header and Footer" tab should let them do this, reachable by keyboard, and the choice should be kept between sessions.

At present the dialog header declares chkPageNumbers with no link to anything else. The setup code fills it from whether the printer's FriendlyFooter is empty. It writes back a hard-coded "&r Page &p" footer or nothing, so the only decoration there is to offer is an on/off footer. I'm adding a TPageDecorationPage as a new tab and exposing it as decorationPage, so the fill/apply code can pass the whole decoration through Fill, SetDecoration and Decoration. That replaces the footer string. I'm keeping the check box rather than dropping it, because users know it and the existing on-screen test probably still drives it.

The catch is keeping the two controls in step. Checking the box chooses the hpPage preset and clearing it chooses hpNone. Whenever the decoration page reports a change, a private DecorationChanged slot sets the box to match whether the preset is hpPage. It uses a QSignalBlocker so this doesn't loop back through toggled. It also pushes the sample header and footer into the border preview. I call it once after wiring so the first drawing is right. The sample needs the text width, the macro values and the page count, and the count must be at least 1 before anything is laid out. Stored setups also need the decoration saved and restored. A test should choose the full preset by keys and then check that "Page 1 of 2" and the file name appear on the printed page.